The date field on our forms is a spin-box date editor, and it does not behave like the plain typed field the design calls for. An empty value is faked with the control's earliest date shown as a blank. Typing is awkward: only the exact short format with full-width sections goes in, so a two-digit year, one-digit day or month, an ISO date or a long-format date cannot be entered. Editing should work like a normal text field. An empty field should mean no value. Several common date forms should be accepted. Text that is not a date should be refused with an error, and the focus should stay in the field so the user can fix it.

Today TDBDateEdit derives from QDateEdit. The constructor sets the minimum date to kEmptyDate (1752-09-14) and uses a single space as the special value text, so that sentinel stands for "no value". It switches to NoButtons so the control looks like an edit field. It builds a display format from the system short format with the year widened to yyyy. refresh() shows kEmptyDate for a null field, and also for any stored date that is not later than the sentinel. store() compares against the sentinel, and isEmptyValue() compares date() with minimumDate(). The underlying problem is that QDateEdit's sectioned editing governs what can be typed. Users cannot clear the field the ordinary way or enter dates in other forms. The sentinel also quietly swallows real dates on or before it.

I could keep QDateEdit and override validate()/fixup(), but that fights the spin-box section model. A QLineEdit base with my own parsing is simpler and matches "typed like a plain edit field". I'll store the widened short format in format_ and keep displayFormat() as an accessor, because callers and sizeHint() probably rely on it. I'll provide date() and setDate() with the same names so existing callers keep working. An invalid QDate now means empty, which lets kEmptyDate go entirely.

Parsing goes into a static parseDate(text, shortFormat) so a test can call it without a widget. It tries these in order: the short format; a lenient copy with dd→d and MM→M; yyyy-MM-dd; the locale's long format; "d MMM yyyy"; and "d MMMM yyyy". Each is tried with QLocale::toDate and then with QDate::fromString. A result is only accepted if its year is at least 1000, because "1/2/03" read against yyyy gives year 3. After that, a two-digit-year variant is tried, mapping 00..49 to 2000..2049 and 50..99 to 1950..1999. That step is skipped when the format had no yyyy to shorten, since then twoDigitYear equals lenient and the step would only repeat an earlier attempt.

store() works from the trimmed text. If the text is empty, it clears the field only when something is stored. If the text does not parse, it throws ConvertError with NotADateMessage, "'x' is not a valid date". If the typed day matches the stored day, nothing is written, so the stored time of day survives. Otherwise SetAsDateTime(DayCountOf(d)) is called. Afterwards setDate(d) normalises the shown text to the short format.

In focusOutEvent, a ConvertError must leave the text in place, report through binding_.onError, and take the focus back. The error box itself steals focus, which could re-enter focusOutEvent. So a complaining_ flag guards the report, and ActiveWindowFocusReason is ignored alongside PopupFocusReason. Other exceptions still report and refresh() as before. refresh() now just shows DateOfDayCount of a non-null field, or empties the field. The header comment and the userLeft() doc need rewording. The include changes from QDateEdit to QLineEdit/QDate. NotADateMessage gets a declaration. Any code that calls minimumDate() or other QDateEdit-only API on this widget needs a look.

Tests should cover parseDate on a fixed format. They should show that "1/2/03"-style input lands in 2003, that "60" lands in 1960, and that ISO and long forms parse. Blank and junk text should give an invalid date. Other cases: an emptied field clears a stored value; the same day typed again keeps the time of day; junk raises the message text and keeps the typed text; and the field regains focus.